When WAYLAND_DISPLAY connects but Qt's Wayland plugin (qt6-wayland) is missing, and DISPLAY is set but cannot be opened, the reported problem wrongly says the Wayland display cannot be connected. The message should say the Wayland platform is not installed and that the X display could not be opened either, so users fix the right thing.

Right now chooseDisplay runs a chain of else-ifs after the "connects and plugin installed" case. The plugin-missing reason only shows up when DISPLAY is empty. If DISPLAY is set and x11Opens fails, the final else always prints "cannot connect to Wayland display … (WAYLAND_DISPLAY) nor open display …", even when the Wayland connection worked. The reason for Wayland is tied to only one branch. Adding a sixth branch would copy the wording again. Instead I'll return early on success, build one waylandProblem string from connects, and then add either ", and DISPLAY is not set" or ", nor open display … (DISPLAY)". This keeps the two reasons consistent in both cases.

Building the message this way puts a comma before "nor" in the existing connect-failure message, so its expected text in the test table changes. The new test row sets the Wayland connection to succeed, the plugin to be missing, and the X open to fail on ":1". It should pin down the full combined sentence and that no platform is chosen. The row where X opens should still pick xcb.